The interpreter step benchmarks paint only a cube: 8 points and 12 lines. That tells us little about the case that really strains a paint command, which is the largest wire frame a file can hold. We have no measurement of one paint step on such an object, so a slowdown there could go unnoticed. I'd like a benchmark that times a paint step on an object of that size, next to the existing cube one, with its own goal written beside it. The cube benchmarks should keep measuring exactly what they measure now.

Right now this benchmark file builds its own cube in a local `makeCube` and places it in `macroObjects[1]` inside the `Interpreter` constructor. The cube is the only object any step ever sees. `PaintCubeStep` runs `repeated("P")`, which is a line selecting the object and then "P" repeated as often as fits in 150 characters. Each step therefore paints 12 lines. Its goal is under 2 us, and that gives no sense of how a paint scales when a file holds the largest object it can.

I want a second paint benchmark on a much bigger object, so that "P" is measured against real line counts and not a toy. It should be a helix of 255 points, where each point joins the next and the last joins the first, giving 255 lines. That size takes `NumOfPoints` and `NumOfLines` to the same count and draws a long, evenly spread wire frame. I'll set its goal at under 20 us and put the goal in a comment, the same way the other benchmarks do.

The drawing benchmarks elsewhere may want the same objects, so the cube and the helix should not stay private to this file. I'll move both builders into a shared header, BenchObjects.h, and make them inline so it can be included from several benchmark sources. The cube builder moves there word for word, which keeps the cube benchmarks measuring the same object. The helix builder follows the layout a load leaves: a dummy point at index 0 and a dummy line at index 0. The screen points are sized to `helixPoints + 1` to match, the lines use one-based indices, and `i % helixPoints + 1` wraps the last point back to point 1. It calls `calcLocation()` the way the cube does. The indices are `int16_t`, so the wrap needs a cast to stay inside the line type.

Another option would be a second interpreter class, or a global switch that picks the object. It is simpler to let the `Interpreter` constructor take the object as a `std::unique_ptr<Obj3d>` and move it into slot 1. `runSteps` then gains a parameter that defaults to `makeCube()`, so every existing benchmark calls it unchanged. Only `PaintLargestObjectStep` passes `makeHelix()`. The default argument is evaluated on each call, so every benchmark still gets a fresh object. The comments saying "the cube" in the class and in `repeated` become "the object", because the selection line in `repeated` now selects whatever is in slot 1. The file header comment should also list painting the largest object, and `<memory>` should be included here now that `unique_ptr` appears in signatures.

One edge case is that the helix spans a radius of 200 and a height from about -188 to about 192. After projection onto the 640 by 480 desktop, part of it may fall outside and be clipped, so the timing includes some clipping work. That is acceptable, but I should probably check that most lines are actually drawn. Otherwise the number would flatter the paint path. The macro text stays identical to the cube paint case, so any difference between the two benchmarks comes from the object alone.

The new benchmark must be registered next to `PaintCubeStep` with `BENCHMARK(PaintLargestObjectStep)`. The benchmark itself serves as the check that a paint step on a 255-line object stays under its goal. The numbers for the cube benchmarks should stay where they were. The build rules for the benchmarks probably need a look so the shared header is found on the include path.